The header for the QML test world is heavier and wider than it needs to be. Every file that includes it pulls in the whole core: platform doubles, the recording controller, every screen model and the test fakes, even though the world keeps its core privately. It also offers QML tests several hooks, such as announcement and log inspection, notification status control and counts, and a count of onboarding motion services, that probably no longer earn their place. I want a lean header that exposes only what the QML tests actually drive, with short, accurate comments.

Right now the `TestWorld` header includes about fifteen project headers, among them `recording/recording_controller.h`, the screen view models, the `support/` fakes and `temp_dir.h`. The world keeps all of those objects inside its private `Core` struct, which is defined in the implementation file, so the header has no reason to know their types. Anything that includes this header, including the moc output and the QML test entry point, is coupled to the whole core and recompiles whenever any of it changes. Moving those includes into the implementation file, next to `SharedMotionService` and `Core`, fixes that. The header keeps its standard includes such as `<memory>` and `<vector>`. One thing I need to confirm: if `Core` sits behind a `std::unique_ptr` with an incomplete type, the destructor must already be defined out of line in the implementation file, or this header will stop compiling.

The second problem is the invokable surface. `announcements()`, `logLines()`, `onboardingMotionServices()`, `setNotificationAuthorization(int)` and `notificationStatusQueries()` are all exposed to QML. Each one is a promise to keep the fakes wired a particular way. Before I drop them I will search the QML test files for every name, and I will also remove their definitions from the implementation file so nothing dangles. Without `setNotificationAuthorization`, the notification centre simply starts in whatever state its fake defaults to. I need to check that the onboarding tests do not depend on forcing "denied" or "provisional".

`deliverOnboardingMotion` currently returns whether anyone was listening. I am making it return nothing. Any QML test that asserted on that boolean has to change, and the natural replacement is `onboardingMotionActive()` or `onboardingMotionStarts()`, which already say whether the newest page 3 service has a handler. I chose this over keeping the return value because it duplicates those accessors and invites tests to check two things that mean the same.

The comments shrink to match. The motion block describes only the newest page 3 service: whether new ones have motion, its starts, whether it runs, and delivering a sample or only an error. The notification block loses the status code table because the setter it documented goes away. The screenshot comments merge into one note covering `screenshotPath` and `isNotBlank`. The blank check should read "more than a few colours", since that is a more honest description than "more than one".

To verify this, the QML suite has to build and pass unchanged apart from the callers I edit. The header has to compile on its own without the core includes. The onboarding tests should still show that delivering a sample to an active service and delivering only an error both behave as before, now observed through the remaining accessors rather than a return value.